The tree walk in the salvage code is one long function. It holds a local slot struct, a refuse lambda, and separate branches for interior pages, leaves and everything else, all sharing mutable locals. That makes it hard to read, test or change one step without touching the others. It also looks up the kind of a page before checking that the page number is nonzero and within the file. The walk should read as small, separately documented steps. It must keep exactly what it takes, gives, vouches for and refuses, and must never ask for the kind of a page that is not there.

Today `walkTree` seeds a stack of slots with the root, spanning the full qint64 range at depth 0, and pops them one at a time. For each slot it computes `pages::PageKind(image_, number)` straight away. It then checks whether the number is 0, past `PageCount()`, or already seen, and if so refuses. Otherwise it branches on the kind. An interior page is taken when its keys are sound, lie inside the slot's range, and sit above the leaf depth; its children are pushed in reverse. A leaf is taken when it lies at the leaf depth, is not an empty non-root page, and every row is in range and fits. Everything else is refused. The refuse lambda captures `whole`, `range`, `number`, `type` and `slot`. With all of that in one body, each step is hard to reason about on its own.

There is also an ordering problem. The kind is read before the bounds check, so page 0 or a page beyond the file has its kind looked up. The refuse path then only short-circuits on that kind after the bounds test has already run. I want the bounds and seen check to come first, and the kind to be read only for a page that exists and has not been read. In refuse, I will read the kind afresh only once the number is known to be valid. For a seen page the early return happens before the kind matters, so nothing observable changes there.

The shape I'm choosing pulls the walk's inputs and running state into a `TreeWalk` struct. It holds the root, `fits`, `read`, `give`, the three optional out-pointers, `leafDepth`, `whole` and the pending stack. The steps become member functions: `takeInterior` and `takeLeaf` return whether the page was taken, and the loop calls `refuse` when it was not. These steps touch `seen_`, `refusedPages_`, `heldNoRows_` and `readingList_`, so they need to be members rather than free functions. Passing a dozen parameters to each helper would be worse than a struct. `Slot` moves to the header beside the declarations, and `TreeWalk` is only forward-declared there so its field list stays local to the implementation. Each helper gets its own comment in the header. The old note about `refused` folds into `walkTree`'s comment.

The leaf's three lambdas, `within` and the inline "within and fits" written twice, collapse into one `belongs` predicate. It is passed to `ReadLeafRows` and reused for the all-of check. `leafDepth` is set from the first leaf taken, as before. A root that is no tree page still lands in `rootLost`. A refused non-tree page that has an inner sibling, or any such page while `readingList_` is set, still goes to `heldNoRows_`. A range is pushed to `vouched` only for a nonempty leaf, with the same guard against underflowing `min()`.

While I am here, `TextOf` leaves this file's anonymous namespace and moves next to `PageKind`, presumably so other code can share it. Its uses here need checking once it moves. `ReadLeaf` goes away in the other file, since the walk hands out rows itself. Any remaining caller of it needs a look.

Tests should pin down that behaviour is unchanged. That covers a sound table, which is whole with every row given and the leaves vouched for. It also covers a child pointer of 0 or past the end, which must be refused without a page-kind lookup, marking `whole` false and recording the range. Further cases: a leaf at the wrong depth; an empty non-root leaf; a root that is no tree page, reported through `rootLost`; and a page reached twice, taken once and refused the second time.